When a super-overlay (pyramid) run is split into shards, each shard writes its own tree of tiles next to its part document. Merging the parts today checks only the text. A tree that is missing, lacks tiles, has extra files or has a tile cut short goes unnoticed, and the merged document then points at broken overlays. The merge should confirm that every tree a shard published lies in the trees' folder exactly as that shard left it. If one does not, the merge should refuse and name the part and the tree path, saying whether the tree is missing or incomplete.

Today a part's entry mark carries only the entry's index, and `MergedBlock` carries its part, entry and text. The merge therefore has no record of which tree a shard put in place for an entry, or of what that tree held. That is why nothing can be checked against the disk. I want each shard to record this in the mark itself, as "tree=HEXNAME:FILES:DIGEST". The name is hex so that any folder name survives the mark's syntax. The shard should write the mark after the tree is published, so the mark follows the tree. The parser then fills an optional `PartTree` per block, and `PlanMerge` carries it in `MergedBlock::tree`.

For the fingerprint of a tree I take a count of files plus a digest of their sorted relative paths and sizes. I leave the tile bytes unread. A tree is put in place whole, and on a shared file system hashing every tile would cost more than the check is worth. Sizes still catch a file cut short or grown, and paths catch files gone or added. `TreeManifest` returns an empty string when the path is not a folder or holds anything other than folders and regular files. That way a symlink put in the tree's place counts as a mismatch rather than being followed. `CheckPartTrees` runs separately from `PlanMerge`, which stays free of any file access. It should throw `PartDocumentError` naming the part, with "tree PATH is missing" or "tree PATH is incomplete" as its detail. The header gains `<optional>`, an `Entry` overload taking the tree, and the two new declarations.

The shard's entry loop needs a branch for the sharded pyramid case that records the overlays, computes the manifest and writes the mark before replaying them. A test should shard a super-overlay run and check that the ticked entries claim trees. It should check that the merged text equals the unsharded run's. It should then harm one tree at a time (remove a tile, add a file, truncate a tile, remove or symlink the tree) and expect the exact detail for each.